When no server is saved and the first page of the server list has no free server, or is empty, choosing the current VPN server fails with a generic "Bad state: No element" error. The app cannot tell the user why. This case should fail with its own distinct error so the screen can explain it.

Today `GetCurrentVpnServerInteractor::execute` checks whether `kCurrentVpnServerKey` is stored. If not, it fetches page 1 and returns the first non-null free server. If the page has servers but none is free, it throws `std::runtime_error("Bad state: No element")`. If the page is empty, it skips that branch and falls through to read the stored string. Since the key is absent, that read probably yields nothing and hits the same runtime_error. So both cases end up as an anonymous runtime_error that the UI cannot tell apart from other failures.

I will loop over the page unconditionally and, after the loop, throw `NoFreeServerException`. That covers the empty page too, because there is nothing stored to fall back on. I am not special-casing the empty list. The stored-entry path stays as it is, still with a runtime_error for missing text and `JsonFormatError` for malformed data. The header comment needs updating, and the presentation side maps the exception to its message. Tests should cover four cases. An empty page throws the new exception. A page of only non-free or null entries throws it too. A page with a free server returns that server. When a key is stored, the page is never consulted.